Two places that write output files each carry their own guard against overwriting a file that is not theirs. The spreadsheet report checks for a ZIP signature before replacing an XLSX, and the plugin search checks for a PNG signature before replacing a photo. The two guards behave differently on folders, empty files and error wording. I want one consistent protection rule for files we produce, so users get the same behavior and messages everywhere.

Right now ReportXlsxDevice::refuseForeignFile does nothing if the file is missing. It throws EInOutError with code 21 for a directory and lets an empty file be replaced. Otherwise it opens the file and requires the first four bytes to be "PK\x03\x04", throwing code 17 if they are not. The plugin's refuseForeignPicture handles an empty name and a missing file the same way. It then lumps a directory, an unreadable file or a non-"\x89PNG" header into one plain Error and has no exception for empty files. These are the same idea written twice, with diverging edge cases and error types.

I'll move this into a shared refuseForeignFile that takes a FileKind describing the expected signature and name, with FileKind::xlsx() and FileKind::png() as the two kinds. ReportXlsxDevice::print and R213_Pesquisa will call it. The picture caller keeps its own empty-name check, because the shared helper probably shouldn't treat an empty path as meaningful. I still need to decide whether empty files stay replaceable for both kinds, and which exception type and codes to keep. The header declaring the old member also has to lose it. Tests should cover, for each kind: a missing file, a directory, an empty file, a matching header and a foreign file, checking both that the call refuses and that the message reads correctly.